Converting a data file to CSV from the command line builds the whole CSV in memory before any of it reaches the output file or standard output. With large data files, memory grows with the file, and nothing is written until the end. The conversion should instead write its output as it goes, keeping memory use steady whatever the file's size. An output file must still appear whole or not at all.

Today `Convert` calls `ConvertDataFileToCsv(path, lineEnd)`, which returns a `CsvConversion` holding the entire CSV in `csv.csv`. Only after the conversion succeeds does the code open a `QSaveFile` for the output target, write the whole buffer, and commit, or else pass the buffer to `out.Raw`. So peak memory grows with the size of the input. The conversion layer now offers an overload taking a `CsvSink` that receives the CSV a buffer at a time, where a false return stops the conversion, so I use that. I open the `QSaveFile` before converting, which means a target that cannot be written is reported with `CannotWrite` and `ExitFileFailed` before any reading happens. The sink writes each buffer to the file and checks that every byte went, or sends it through `out.Raw` and reports `!out.Failed()` so that a broken pipe ends the run.

Keeping `QSaveFile` matters. On a `fileError` I return without committing, so the partial file is thrown away and the target stays as it was. On a later line error, the file is committed with the lines before it, as it was before. The line-ending choice, CR LF for files and LF for pipes, stays the same. A test should check that the file output is byte-identical to the old output, that an unwritable target fails before reading, and that a read error leaves no file behind.